The slice data checks do not handle data-partitioned slices properly. A partition A unit (nal_unit_type 2) holds only the header, the macroblock types and the motion data. The residual of intra macroblocks is in partition B and the residual of inter macroblocks is in partition C, and both follow A in the stream. Today the checker reads a partition A's slice data on its own when it takes the unit, so it cannot check the residuals in B and C. Streams that use data partitioning should have their slice data checked in full. Errors should be reported against the partition A unit and its picture, not against whatever unit happens to be current when the check runs.

At present, TakeSlice calls CheckSliceData as soon as a slice unit is taken. That function returns early unless the slice carries slice data and its header is complete. It also warns and skips when the unit runs longer than kMaxSliceDataBytes, and otherwise builds the whole RBSP if it is not already complete. It then hands FSliceDataChecks.Check a raw RBSP pointer, the size and HeaderBits. Check reads Context.Unit->Map.Offset and Context.Frame to locate the picture and its errors. This is fine for types 1 and 5. For type 2, though, the reader sees only A's RBSP, while the residual it needs sits in later units that have not arrived yet.

My plan is to defer partition A. When CheckSliceData sees nal_unit_type 2, it opens a partition group holding A's RBSP, c.slice_id, SPS and PPS. It also stores A's offset, frame and the NewPicture flag in members, then returns without checking. In OnUnit, each later unit goes through the open group first. If the unit does not continue the group, I close the group and run the check. If it is partition B or C and its RBSP can be made whole, its RBSP is added to the group. Closing fills a TSliceDataInput that carries the B and C partitions, so the reader can pull residuals from them. The size-limit and RBSP-building logic moves into WholeRbsp so that the A, B and C paths all share it and all give the same warning.

The group has to close at the right moment. The model must still hold A's slice, because Check reads the slice context and the header, and the close reads HeaderBits. That is why the close happens in OnUnit, before the switch takes the next unit. The same timing forces Check to take an explicit Offset and Frame instead of reading Context.Unit. By the time the group closes, the current unit is the one after it, so its position would be wrong. Error reports therefore go through ReportAt with A's saved position, and the picture and alignment offsets take that position too. Finish also has to close an open group before the final coverage check, since the stream may end right after a partition. If a B or C unit is too long to check, WholeRbsp warns and the partition is left out of the group, and the reader will then treat it as absent.

Outside this file, several things change with it. Check's signature changes, and the header comment is updated to match. The model has to parse slice_id after A's header, so that it can go into the group and so that HeaderBits includes it. TSliceDataInput gains PartitionB and PartitionC. The macroblock reader needs stop-bit, overrun and missing-partition handling for each partition. I still need to look at whether ContinuesPartitionGroup treats a new partition A, or a non-slice unit, as ending the group.

Tests should cover these cases. A partitioned stream with A, B and C present passes cleanly. A stream where B is missing, or C is missing, reports against A's offset and frame. A stream that ends straight after partition A is still checked at Finish. Ordinary type 1 and type 5 slices behave as before.